The Style step has no screen yet. "Choose A Style For Site" and its "New Style Attributes" dialog are modelled, but nothing shows them, and the screenshot pass leaves both out. Users need to pick a style and then customize it, with sample buttons that redraw while they edit. The screenshot pass should cover both dialogs along with the other early steps.

The screenshot function, captureStepsOne, runs the location, contact, business and site-type commands and captures each one by its title. It then builds a few dialogs directly, such as the site location view, and captures them too. The style step is missing from both parts. The new views, StyleStepView and StyleAttributesView, are wired into the view finder, so the style command can go into the list of commands with the title "Choose A Style For Site". The attributes dialog only opens from Customize, so the easiest way to capture it is to build it directly, the way the location view is built. The model, StyleAttributesDialog, now takes the starting template and an Env, because it needs the prompter and a preview from the env. Its template has to come from the document, so captureStepsOne needs a new const CBrenquilDoc& parameter, and I build the dialog from *doc.m_pTemplate. Every caller has to be updated to pass the document, and those callers still need a look.

StyleStep::customize now passes app_.env, which matches the new constructor. For tests, the step-views test should check several things. Cancel leaves the template as "LeftImg" and the document unmodified. Customizing a permanent style shows the copy message. OK refuses a name containing '/' and then saves "Acme Style" with the new shadow depth. The sample buttons draw pixmaps. The style's .cfg file ends up under "Style Templates".